Today a job's child is only ever ended when its overall time limit runs out. A git pull that hangs silently, for example on a dead network, just sits there until that long limit passes. The page also shows every progress redraw git makes, roughly one per second of a transfer. Wanted: a job that writes nothing on its outputs for a set quiet time is ended along with its group. It should report a stalled code, distinct from timed out. A pull's progress should reach the page as one line per phase, showing each line's last state, while the log still keeps every byte.

The pump now takes `std::optional<std::chrono::milliseconds> limit` and builds `WaitRule(limit)` from it. When the child finishes, `finish` returns `kJobTimedOut` if `rule.timed_out()`, and otherwise the child's exit code. Nothing records when output last arrived. A child that stays silent forever is therefore held only by the time limit. For a pull, that limit has to be generous, because a large clone is legitimately slow.

I'll switch the pump from a bare limit to a `WaitBounds`, which carries both `limit` and `quiet`, and construct `WaitRule(bounds)`. In `read_one`, every read that returns bytes calls `rule.heard()` before the bytes are split, so silence is measured from the last byte on either stream. I'm putting this in the read path rather than in `deliver` on purpose. A partial redraw with no line end still counts as activity, even when nothing is delivered. In `finish`, stalled takes priority: `rule.stalled() ? kJobStalled : rule.timed_out() ? kJobTimedOut : code`. A job that was killed for silence should never be reported as timed out. The group teardown stays the same. The rule ends the child, and `end_group` handles whatever it left behind.

For progress, I'll add a third value, `Redraws::Last`. The splitter must still cut at carriage returns for both `Latest` and `Last`, so the tests change from `== Latest` to `!= AsPrinted`, both in `LineSplitter` construction and in `deliver`'s `latest` flag. The two modes differ only at the end of a read. `Latest` flushes the held redraw so the page sees it immediately. `Last` doesn't flush, so the held redraw waits until its line actually ends. That causes a lifetime problem, because `RedrawView` holds a `string_view` into `got.text`, and `got.clear()` wipes that text at the end of the read. So after the callback runs, and only for `Last`, I call `st.view.keep()`. This copies the held redraw into storage the view owns. It has to happen after the callback, because the callback may still be reading views that point into the old buffer. `keep()` skips the copy when the held view already points at `kept_`, so a redraw carried across several reads isn't copied onto itself.

Callers need updating as well. There are two `pump_child` overloads, `start_pump`, and `stream_child_logged`. The last one gains a `redraws` parameter in place of the hard-coded `Latest`, and `launch_job` passes `job.bounds` and `job.redraws`. The pull side exposes `pull_bounds()` in place of `pull_limit()`, and it presumably selects `Redraws::Last`. Any other job set-up that used to fill in `job.limit` needs a look to confirm it now fills in `bounds` and `redraws` too.

A few edge cases need care. A child that writes nothing at all has to stall after the quiet time, not hang, which is why `WaitRule` presumably starts its quiet clock at construction. A child that writes a byte every 0.2 s with a 1 s quiet limit has to run to its own exit code. When a stall happens, a background `sleep` left in the group must be ended too. I also need to check what happens to a held `Last` redraw at EOF, when its line never ends. It probably should still reach the page once the stream closes.

Tests should check three cases using the same rule under both `capture_within` and `pump_child`: a steadily writing child returns its code, a child that writes and then goes silent yields `kJobStalled` with its earlier output kept, and a fully silent child does the same. In each case the process left running in the group must end. A separate test should feed `Last` a redraw that spans two reads and check that its final state arrives intact only when the line ends.